The camera session mixes feature knowledge into itself. It parses format replies and the firmware verdict, and every feature object drives the status poll, the receive state and the operation timer by hand, each in its own order. A step forgotten in one place leaves the poll running into an exchange, a timer left armed, or a stale state. The watchdog also does not restart on each reply, though the session's own comment says it does. I want one way for features to run an exchange with the camera, and a general way for long-running jobs to see replies first. Then the session knows nothing of formats or firmware, and the receive state moves only through the session.

Today a feature such as CardOperations stops the poll, calls SetReceiveType, sends its command and then calls StartOperationTimer. On the reply it calls StopOperationTimer, sets RCV_IDLE and maybe restarts the poll. Every feature repeats that dance, and the receive state is public to write. The session itself also carries two special cases. One is a format predicate: while it says a format runs, HandleFormatReply is tried in every state except RCV_SD_CHECK and RCV_SETTING_DIALOG, and the dialog handler calls it on its own. The other is a firmware verdict predicate that gates HandleFirmwareVerdict inside HandleSettingDialogReply. The header also promises that each answer restarts the clock, but ReadedData never touches the operation timer. Whether the clock restarts on a reply depends on what each caller does.

I want the session to own the exchange. Beginning one stops the status timer, sets the receive type and starts the operation timer. I also give it two endings. The usual ending stops both timers, goes back to RCV_IDLE and resumes the poll while connected. The other ending does the same but leaves the poll off, for cases like ACT_DELETE, where the user is asked first and a poll answer must not land in the delete. ReadSettings becomes a plain exchange of RCV_CAMERA_SETTING. SettingsReadFinished only stops the operation timer, because it moves into RCV_SETTING_DIALOG and the dialog is still open. Once the features stop using them, SetReceiveType and the public StopOperationTimer go away. ReadedData restarts the operation timer on each accepted message, but only while it is already active, so an idle session does not arm a watchdog. Beginning a new type during a running exchange simply moves it on, as RequestFileList needs.

For the format and firmware cases I want a general hook instead of two named predicates. A watch is a function that is asked for each message before the state handler and takes it by returning true. It is registered with an owner and a list of states in which it is not asked. It sits where the format check sat in HandleAnyStateReply. Its owner is held so a destroyed owner's watch is skipped rather than called; I check for a null owner in TakenByWatch. The format owner will probably register with RCV_SD_CHECK excluded, because the card check is answered by format status replies and must get them itself. Dropping RCV_SETTING_DIALOG from the exclusion is right, because the dialog handler no longer parses format replies. The OTA success and fault replies leave the dialog handler too. The firmware feature's watch must still refuse a verdict with no whole image behind it and send the update command itself. That logic moves with it, and I need to check the owners do this.

One edge case: watch entries are never removed, only skipped once their owner is gone. That is acceptable for the few long-lived feature objects. It would grow if owners came and went often. Another is the order inside HandleAnyStateReply. The watch runs after the GPS reply but before the product-ID handling, as the format check did, so that ordering stays.

Callers need updating. CardOperations, shown, and probably the settings dialog, the format job and the firmware upload must use the new exchange calls and watches in place of the removed setters. The signals the session used to emit for format status and verdicts probably move to those owners, and I still need to check who listens.

Tests should pin down several things. A watch sees replies before the state handler and is skipped in its excluded states. A watch whose owner is gone is not called. An exchange's timer restarts on replies and times out on silence. Ending without poll really leaves the poll off. The card-check test needs a long operation timeout so the watchdog does not end the check mid-test. photoNoticeOnlyWhenIdle can use the no-poll ending to reach idle.